When a program file contains non-text content, the interpreter reports "non-text" but still runs the lines it read before the fault, so a truncated program executes partially. A program that is cut short should not run at all. The run should end with code 66 and produce no output.

Today, when run_file hits a non-text byte in BINARY.QXP, the loader keeps the lines it has already read and runs them. The test expects the first line's output of "1\n" and an ERR_STOP code. That means a file that failed to load in full still executes in part. Any program whose later lines are garbage then has side effects before the error shows. The lines read before the fault can stay in memory for the user to inspect. The run, though, should refuse to start and return 66 instead of ERR_STOP.

The "non-text" message on stderr stays. The LONG.QXP case, a 300-character line, follows next and probably needs the same rule, so that should be checked. The file-loading statements are also being reworked alongside this, so the codes SAVE and LOAD TEXT return are changing too. The test should pin down three things: the stderr text, exit code 66, and empty output.